Tasks read by tag come back with no list attached, so anywhere a tag-based view shows a task's list, it has nothing to show. Tasks read by date, by search or by list each carry their list title. Through the tag read, the same task loses it. The tag read should give each task the list it belongs to, as long as that list is not deleted. It should still attach no tags. That way a task names its list the same way whichever read it comes through.

Today the tag read, watchTodosInTagOrdered, returns TodoWithCategory items whose category is always empty. The database tests pin that down in two places. One is an explicit check that the first tagged item has no category. The other is the expected "k2(-;;-)", "k0(-;;-)" row in joinedReadsGroupTagsListsAndVelkRows. There k0 belongs to list L, and every other read that returns it (date, list, Velk) already reports it as "k0(L;…)". So the tag read is the odd one out. It joins the tag-link rows but never the task's category.

What I want is for the tag read to join the task's list the same way the other joined reads do. That includes the rule that a deleted list is left out. The fixture in joinedReadsGroupTagsListsAndVelkRows has a deleted list named Gone. So I should filter on the list being alive, not just on category_index_id matching. k2 has no list, so it must stay "-". Tags stay unset on this read, which keeps it cheap. The comment above the expectations in that test must now say the tag read carries the task's alive list and no tags.

I could instead fill in the list name afterwards in the UI layer. But the other reads already do this inside the query, and consistency across reads is the point. So the query in the DAO is where this belongs. I still need to check whether the reactive watch for this read re-fires when a category changes. A list rename has to reach tag-view rows as well. The view test that checks a rename reaching the side text suggests that renames are expected to reach the rows. Whether that covers the tag read's rows specifically still needs checking.

Now the edge cases. A task with no list gives a null category. A task whose list is deleted also gives null. A task with several tag links must still appear once per row, in the existing order; t2 comes before t1 in listTagAndSubtaskReads. I must also make sure the join does not duplicate rows or reorder them. The three runs of joinedReadsGroupTagsListsAndVelkRows should all show the same tag-read line, "k2(-;;-)", "k0(L;;-)". That holds while k4 is removed, k5 gains a tag, and k4 comes back as a sub-task.

For the tests, I will change listTagAndSubtaskReads so that both tagged items carry a category titled "List", and keep the check that tags are unset. In the joined test, I will update the tag-read expectation in all three runs so k0 shows L and k2 shows none. Together those pin down three things: the join, the rule for deleted lists, and that tags stay absent.